The handrail row recalculation should always turn screen updating back on, whatever way it exits. It should match the other recalculation and option handlers, which now all restore the screen the same way, so that the workbook is never left with a frozen display.

Today RecalcHandrailRow turns screen updating off inside its try block, catches rt::Error, and then calls ScreenUpdatingOn by hand before it resets blnEventsOn and blnLoading. The screen therefore comes back only if control reaches that line. Any exception that is not an rt::Error skips it. The pairing also depends on every future edit keeping the manual call in the right place.

I will move to the shared RAII guard from base/screen_updating.h. I construct it before the try block, so its destructor restores the screen on every exit. Some sibling handlers keep a handle so they can choose to leave the screen off on an early return. This function has no such path: a missing fmHanRai form simply skips CalculateRow. A const guard is enough here.

One side effect is ordering. The screen now goes off before the flags are set, and comes back after they are reset, at function end.

Tests should check three cases: the screen is on after a normal run, on after CalculateRow raises rt::Error, and on when the form is not loaded.